A group key of kind 'I' for this installation can have one cipher block turned to noise that still reads as clean text. Today such a key passes as some other installation's, so this installation's players are quietly filed under a stranger's key and the damage goes unreported. That key should be treated as lost, the same as a key that is not text at all. A genuine neighbouring installation's folder that differs in a few bytes must still be accepted as valid.

In OpenPayload, a kind 'I' payload is accepted when its lowered key equals mInstallKey or when IsCleanText passes on it. The group keys are enciphered in 8-byte blocks. A flipped bit scrambles one whole block, and once in some thousands of cases the scrambled bytes are still text. The key then passes and looks like another installation's, and the players under it are lost to this one. To catch this, I also require that the key is not this installation's own key with one block garbled. A key garbled that way has the same length as mInstallKey, and exactly one 8-byte block differs in nearly every byte (at least kBlock - 1 of them, since noise can match a byte by chance), while every other block is identical. A real other installation whose folder path has the same length almost never differs in most of one block and nowhere else. A path that differs in a few scattered bytes, or in more than one block, is accepted as before. The last block may be shorter than 8 bytes. With the threshold as I plan to write it, that block counts as garbled only if it is at least 7 bytes long and nearly all of them differ.

I also need to declare the new check in the header. Tests should cover two things. First, swap one block of the alpha key for noise that is text, and check that the players are handled like a lost key and that the file is kept aside. Second, change the same block into a plausible different folder name that shares most of its bytes, and check that it is treated as another installation with no damage reported.